Several source files, including the preview dialog tests, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some if/else statements sit on one line. The table-driven test cases pack several statements into one-line lambdas. Running the formatter over the tree therefore rewrites these files, which mixes formatting noise into real changes and makes reviews harder. I want these files in the formatter's own output, with no change in behaviour, so that a formatting pass leaves them untouched.

Only the layout is off. The preview dialog test file has many lines that are too long. The `calls.front()` expectation in the open-file test, the `PlaceOnMonitor` comparison in the zoom menu test, the `events[]` initializer in the PDF SDK event test and the `visible` lambda in the window-buttons test all run past the limit. In the zoom and page test tables, several cases' `act` lambdas hold two or three statements on one line. A few `if (...) X; else Y;` forms are on one line too, such as the Escape-or-click choice inside `InMenu`, and the `page_edit` check that skips the "empty does nothing" case runs past the limit.

The formatter's rules cause all of this. It wraps anything over the column limit. It puts the body of an if that has an else on its own line. It expands a lambda with more than one statement into a block. So the file as written is not stable under the formatter. The same holds in the other files: the host window code, the menu code and the option page tests. The include list in the Qt bridge is also out of order, with `<QInputMethod>` placed before `<QIcon>`.

I will run the formatter and take its output. I won't rearrange things by hand. Two other options exist. I could wrap the compact case tables in format-off markers to keep them dense. Or I could loosen the config so short if/else and multi-statement lambdas may stay on one line. Both leave the tree depending on exceptions, and the second changes the style for the whole project to suit a few tables. Expanding the lambdas makes the case tables taller, but each step now reads as its own statement. The name, page count, expected page and button states stay easy to match to each case.

The risk in a change like this is an accidental change of meaning, so I need to check the sensitive spots. In every aggregate initializer the fields must keep the same order and values. For example, "0 is the first page" must still end with 0, false, true. "empty does nothing" must keep its three steps in the same order, followed by 1, true, true. When a one-line if/else is split, the else must still pair with the same if. In the menu code an unbraced `if (!parentItem_)` wraps an inner if, and the inner if's body moves to its own line. It must still stay nested under the outer condition. The include reorder in the Qt bridge does not depend on order, but it is worth a quick build to confirm.

Other files belong in the same pass so the whole tree is stable at once. That covers the `SHostWnd` constructor initializer, `SetHostAttribute`'s else-if chain, the `SMenuExFix` loading, attribute copying and `PlaceOnMonitor` clamping, and the option page tests' `LocalClock` destructor and `RunDialog` calls. Other files may need the same treatment. I should run the formatter across the project, not just the files I noticed.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still passes with the same expectations. A second formatter run over the changed files must also produce no differences, so the result is stable and not just one step toward it.